When a reload or merge brings the list past its 501 clips, the clips beyond the limit are dropped from the list. The user only gets a message with the count, and the clips survive only in the backup kept at the next save. Those clips should instead go to a dated file of their own beside the data file, readable in any editor, so the user can find them and add back the ones they need.

This file already has WriteRescueFile. It stamps the data file's name with ".rescue-" plus the local date and time, and writes the bytes through WriteIn beside the data file. If that fails, it asks GetTempPathW for the temporary folder and tries there, and gives up if the length is zero or exceeds MAX_PATH. An overflow file needs exactly this behaviour, including the fallback, with only the word in the name changed. So I will move the body into a helper in the anonymous namespace that takes the kind as a wide string. WriteRescueFile and a new WriteOverflowFile become one-line callers passing "rescue" and "overflow". I won't copy the function, since two copies of the stamping and fallback logic would drift apart.

Edge cases: the stamp buffer now holds a caller-supplied word, so I will widen it from 32 to 64 wide chars. That keeps a word longer than "overflow" plus the date and time from being truncated by swprintf; ".overflow-" with the date and time is 25 chars and would already fit in 32. Two writes in the same second give the same stem, and WriteIn decides what happens then. Probably it already copes, because rescue files face the same situation, but I should check.

Elsewhere, TakeIntoTable and AppendToRows must return the texts beyond the limit instead of a count. LoadAgain then passes them to a routine that writes the file and shows a balloon with the count and path, or a "not kept" message if nothing could be written. The header needs a declaration for WriteOverflowFile. The stress test should check that each reload cut at 501 leaves one overflow file next to tavedata, holding exactly the dropped clips in data-file form. It should also check that no tavedata.bak is expected any more.